The quiet window between block requests in the log download only ever grows. One slow answer from the device, for example during the device-info exchange or a momentary hiccup, keeps the download at the slower pace until the end. Timing is also kept in whole milliseconds, which is too coarse for a device that answers in well under a millisecond. The window should follow how long the device actually takes to answer. It should recover after isolated slow answers, never fall below what late duplicate replies have shown to be needed, and be measured finely enough for fast devices.

Today `NoteLatency` computes twice the time since `m_sentMs` and raises `m_window` to it with a compare-exchange loop. It never lowers it. `AcceptReply` separately doubles the window, or sets it to twice the stray delay, when an unexpected copy arrives. `Start` resets `m_window` to `QuietWindowMs`. After that the window is a ratchet: the largest latency ever seen, including the device-info round trip, sets the pace for every later block. All stamps come from `MonotonicMs`. A sub-millisecond answer therefore reads as 0 or 1 ms, so the latency estimate is mostly quantisation noise.

I want to move every timestamp to microseconds: `m_sentUs`, `m_lastDatagramUs`, `m_lastAnswerUs`, `m_readStartUs` and the window itself. The window then has to be derived rather than ratcheted, which means keeping its two causes apart. One is a latency estimate. The other is a floor that only stray copies raise. The window is the largest of `QuietWindowMs`, that floor and twice the estimate, capped at `kMaxQuietWindowMs`. One `UpdateWindow` computes it, and `Start` calls it after zeroing both inputs, so nothing carries over from the previous device.

For the estimate I considered a plain moving average. It would let the window drop below a real latency, and a reply arriving after the window is exactly the case where a copy cannot be told from the answer. So I use a maximum that forgets slowly: each sample sets the estimate to the larger of the new latency and the old estimate minus a sixteenth. A fresh slow answer widens the window at once. An isolated one fades over a few dozen answers. The stray floor is different. Once a late copy has been seen, the window must not shrink below what it showed, so that value stays as a separate input. It is set to the larger of twice the current window and twice the observed delay. Because the window is never below the old floor, this keeps the floor non-decreasing within a read. The existing guard, one widening per read and none before the read's first answer, stays as it is.

Callers still think in milliseconds. `OnSendDue` takes an int delay, and `QuietWindow()` is public. Truncating a microsecond wait would ask the ticker to fire too early, or with zero delay while time is still left. So I convert with a ceiling everywhere a delay leaves the class: in `AfterDatagram`, in `SendDueRequest`, in `FinishRead`, and in the header's `QuietWindow()`. `LostAfterMs` stays a public millisecond setting, so `SendDueRequest` scales it to microseconds once and compares against that.

On concurrency: `m_latencyUs` is read and then stored without a compare-exchange. That holds only if `NoteLatency` runs on a single thread, probably the listener thread for both the `AfterDatagram` and `AcceptReply` paths. I still need to confirm that. `UpdateWindow` can also be reached from `Start`, but only before any callbacks are installed. The atomics stay, so the ticker can read `m_windowUs` concurrently.

The benchmark no longer forces `QuietWindowMs` to 1 and then 0. It runs the download twice with defaults and prints how far the window grew, which shows whether it settles near the simulator's real latency. A test should pin down four things. A single slow answer widens the window and then lets it decay. A stray copy raises a floor the window never drops below for the rest of that read. `QuietWindow()` rounds up. A fresh `Start` begins again from `QuietWindowMs`.